After an edited MP3 is written, its Info tag can end up with a wrong tag CRC even when the previous version's CRC was correct. That makes tag checkers flag a song that was fine before the edit. Every count and CRC in the Info tag that was true of the previous version should still be true of the edited one.

In update_mp3_info_tag I decide whether the LAME extension's own CRC was right by hashing the frame up to lame + tag_crc_at and comparing that with the stored value. That check currently runs after the frame count at frames_at and the byte count at bytes_at have been rewritten. Those fields probably sit before the CRC position, inside the hashed span. So whenever frames_added or grown is nonzero, the check compares a changed frame against the old CRC. tag_crc_right then comes out false, and the later code probably leaves the stale CRC in place instead of refreshing it.

The fix is to take the verdict before any field is touched. The early return for a missing LAME extension stays after the count updates, because the counts must still be updated in that case. Because the check now runs earlier, it has to guard lame >= 0 itself so it never reads at a negative offset. I don't want to recompute the CRC unconditionally: that would turn a CRC that was already wrong into a right one. The rule is only that true things stay true. A test should read the frame and byte counts, the music length, the music CRC and the tag CRC from the tag before and after a splice, and require that each one that held before still holds.